The Python Masker cannot be told how to treat near misses. Those are numbers that almost look valid but fail a check. The mask operation and the underlying library already let a caller choose to mask, keep or redact them. Python users are stuck with whatever the default is. The Masker constructor should accept a near_misses argument taking "mask", "keep" or "redact", with "mask" as the default. Any other value should be refused with the same kind of error as other bad arguments. The choice must also survive pickling, so that worker processes sharing one Masker behave the same way.

Right now the Masker constructor takes key, keep, redact, reverse, rules and only. It fills a kesmal::MaskOptions from them: rules through RulesNamed, keep through KeepOf, only through OnlyOf. It keeps the rules name and the only text as strings so that the pickling tuple can rebuild the object. Nothing ever sets options_.nearMisses, so it keeps the library's default. The library already has kesmal::NearMisses with Mask, Keep and Redact, so the only gap is in the binding.

I'll take the value as a std::string_view and map it to the enum in the constructor: "mask", "keep", "redact". Anything else throws kesmal::MaskError wrapping kesmal::BadValue("near_misses", value, "mask, keep or redact"). That way the message reads like the command line's and arrives in Python as ValueError, the same as other refused arguments according to the docstring. I could take a Python enum or a bool instead. I'm choosing strings because they match how rules is already passed and how the docstring talks about mask's near_misses. Matching is exact, so "Mask" or " mask" is refused; I'm fine with that since the rules name is handled the same way.

For pickling, I'll store the original text in a new nearMisses_ member and add it as the seventh element of the tuple that feeds the constructor again. Storing the string avoids writing a reverse mapping from the enum. The unpickling path probably calls the constructor positionally with the tuple, and that should be checked so the new element lines up. An older six-element pickle may no longer load, and that needs a look too. The pybind11 init signature gains the extra std::string_view, plus py::arg("near_misses") = "mask" so existing callers behave the same. I'll also extend the docstring to mention the argument.

Tests should cover four things. The default still masks near misses. "keep" and "redact" each change the output on a known near-miss input. A bad value raises ValueError naming near_misses. A Masker built with "redact" keeps that behaviour after a pickle round trip.